Expanding load cases copies every load of a loading into each combination that names it. A model with a couple of thousand combinations over a loading of a couple of thousand loads therefore builds millions of copies and can run the machine out of memory before anything reports a problem. We want such an expansion refused before any copy is made once the load count passes a limit, with the case where it stopped and the count reported. We also want benchmarks that show the time and peak memory of large expansions, and of one member carrying tens of thousands of point loads.

The expansion interface that documents implement is gaining an out-parameter that reports where an expansion passed its load limit and how many loads it had counted there. In this benchmark file, `ListDocument` overrides `loadsInLoadCases` with the old signature and forwards to `expandLoadCases` without it. Because of the `override` keyword it will stop compiling once the interface changes. I could accept the new parameter and drop it, but then a benchmark that runs a document's analysis would never see a refusal. So I take `ExpansionLimit* pastLimit` and pass it straight through, as the other documents do.

The cost I want to see is direct. `BM_Expansion` builds a `ListDocument` with one member. It puts `loads` downward point loads on it, all in the document's loading and spread evenly along its length. Then it adds `combinations` combinations, each naming that loading with a factor of 1.5. The list of cases is the loading followed by every combination. Each combination would hold its own copy of every load, so the product is what grows.

I call `expandLoadCases` directly, with an empty `carryOn` and no `beyondRange`, and time only that call with a `QElapsedTimer` under `UseManualTime`. I should check that an empty `std::function` is treated as "always carry on" rather than being called. The argument pairs are {2000, 2000}, {1000, 2000} and {2000, 500}. Whether each one is refused depends on the current limit, not on anything in this file. Probably the largest passes it while the smaller ones show the ordinary cost. These runs can be heavy on memory, so each gets only one iteration.

The reported numbers have to mean the same thing whether or not the expansion stopped. For the `loads` counter I add `pastLimit.counted` to the sizes of whatever lists came back. A run that was refused then still shows the count at which it stopped, and a run that finished shows the loads actually made. `peak_MB` from `peakMegabytes()` is the real check. A refused run should have a small peak if the refusal truly comes before any copying, and a large peak would show copies being made and then thrown away.

I also extend `BM_LoadedMembers` with a single member under 12,500 and 50,000 point loads, plus 50,000 with a distributed load added. These runs watch how the loads along one member are summed as their number grows, with the same manual time, two iterations and milliseconds as the existing block. The benchmarks only measure. The behaviour itself needs pinning in the engine's tests:
- an expansion past the limit is refused with no load copied, using the counting load's copy counter;
- a chain of combinations past the limit is reported as a fault;
- running out of memory is reported as a fault;
- point loads along a member cost about their logarithm.